When speech debug logging is on, the line that lists each word's sound-alikes shows the decoder's internal names for them rather than the words themselves. That makes the line harder to read when checking why a strict command did or did not match. The line should name each sound-alike as a plain word. A test should hold this in place so the internal naming does not come back into the log.

In PocketsphinxRecognizer::addSoundAlikes, once m_soundAlikes is filled, each entry is logged under lcSpeech as "Sound-alikes of", then the word, then it->second joined with spaces. Entries with no sound-alikes are then erased. The strings in it->second are the names the sound-alikes are registered under in the decoder, and they carry SoundAlikePrefix. The log therefore prints those decoder names, while the word itself is printed plainly.

I will keep the stored names as they are, because the decoder probably needs the prefix to tell a sound-alike apart from a real command word. Only the logging changes: I build a separate list that drops the first strlen(SoundAlikePrefix) characters of each name and join that instead. Stripping with a regex or a replace would also work, but a fixed-length cut is enough, since every entry is made with that prefix. Whether a name can carry anything after the word, such as a "(2)" alternate-pronunciation marker, is something I still need to check. The test guards against it either way. The log still prints entries whose list is empty, as it does now, and those are erased right after.

The test installs a message handler that keeps only messages starting with "Sound-alikes of ". It turns on kestrova.speech.debug and calls setCommands with programCommands(), marking only "Quit" as strict, because sound-alikes are only looked for on strict commands. It then restores the old handler and turns kestrova.speech.debug off again. It takes every token after the first three of each line, requires that at least one word was logged, and checks that no token starts with "alike" or contains "(". The non-empty check matters: without it, the test would pass silently if nothing were logged.